Saving a list already refuses to write at a path that is a special file or a link to nothing, and says why. Exporting does not share that check, so an export at such a path could land wherever the link points, perhaps on another drive. Exports should follow the same rules and give a reason. Backup copies should also never be written through a name that is a dangling link.

Right now saveSafely calls kindOf itself. It refuses Kind::Other and Kind::DanglingLink, passes kindOf's message back through reason, and only then makes the folder and writes. The export path needs exactly the same decision. I could copy those few lines into the export code, but then the two rules would drift apart. So I am moving the check into one function, mayWriteAt(path, reason), that returns false and fills reason. saveSafely calls it first, and the export code can call it too. That means declaring it in the header and wiring it into ListExport::save, which I still need to look at.

In keepCopy, the search for a free name tests QFileInfo::exists. That is false for a dangling link, so such a name looks free. QFile::copy onto it would probably write through the link or fail. Checking isSymLink as well makes it skip that name too.

The test for leavesSpecialFilesAlone gets a "dangling" row: a link to a file that does not exist yet, in an "elsewhere" folder that it makes first. Loading it should report Missing, not Unreadable. keepCopy should return nothing. Both write and ListExport::save should fail with a non-empty reason. The folder should be left holding only the expected entries, with nothing created inside "elsewhere".